The left-division test file also covers two unrelated things: the split complex matrix product and the way LAPACK's illegal-argument reports become library errors. As tests for other linear-algebra functions such as chol and eig get their own focused files, this one should cover left division only: square and least-squares systems, result shapes and messages. The aim is that each topic is easy to find, and that no coverage of the product or the LAPACK error path is lost.

Today the file's header describes three subjects: left division through LAPACK, the split complex product, and LAPACK argument errors reaching the error reporting. It includes linalg/glue.hpp and linalg/lapack.hpp only for the last two tests. SplitProduct calls split_gemm with both split parts and again with null imaginary inputs, and checks that a zero beta does not read an output left as NaN. The Lapack test calls dgetrf_ with m = -1 and expects "** On entry to DGETRF parameter number 1 had an illegal value". Neither test has anything to do with left division. I am dropping both, along with the two includes, and rewriting the header so it says what remains: square and least-squares systems, shapes and messages.

Simply deleting the tests would lose real checks. The zero-beta case and the null imaginary operand are easy to break, and the exact DGETRF message shows that LAPACK's error path is wired to the library's own reporting. Both tests probably belong in a file about the kernels or the LAPACK glue, and I still need to confirm they end up there. I also need to check that the remaining left-division tests, such as ShapesAndSpecialOperands, use nothing from the glue or lapack headers, so that test_support.hpp alone is enough. Finally, the build's list of test sources may need updating if a new home is added.